The zoom module should hold only lab-model zoom logic: rescaling positions and stepping the zoom. Right now it also carries a bench-extent helper that ties it to the platform canvas. With bench handling moving into a shared session, that helper should go from this module.

Today `zoomed_extent` computes trunc(size × zoom). A zoom that is not finite or not positive counts as 1. A result that is not positive becomes 0, and anything at or above `platform::Bitmap::kMaxSide` is clamped to that limit. It is the only thing in this file that needs `platform/canvas/bitmap.h`. The rest, `rescale_positions`, `rescale_slots` and `zoom_lab`, works purely on `Lab`. As the editor and the other benches move onto a common `lab::BenchSession`, sizing the bench bitmap probably becomes that layer's job. I would rather take the helper and the include out of here than keep a thin forwarder that keeps the lab model tied to the canvas.

Along with the definition, the declaration and its comment in the header must go. Before that, I still need to search the project for remaining callers. If the extent logic is still needed somewhere, its edge cases must be kept where it ends up: a NaN or non-positive zoom, a zero result, and the clamp at `kMaxSide`. Tests there should pin those cases. Here, the tests should show that `zoom_lab` and `rescale_positions` behave the same as before.